The results-window test for "Save As" with an empty file name does not act like a real user. It types a blank name, confirms, and then types the real name in the same step. It checks that the dialog is still open and enters " final.txt " without the dialog ever getting control back after the empty-name message. Anything the dialog does once the message is dismissed goes unchecked.

The test should enter the second name only as the user's next step, after the dialog is back in charge, and confirm the dialog is still open at that point. Other tests that use the same helper should keep working unchanged.

Today `WhenDialogShows` queues one zero-delay timer. When it fires, it finds the active modal `ResultFileDialog` and records the visit and the listed files. Then it runs `act`, and if the dialog is still visible it records `left_open` and rejects it. The empty-name test puts its whole conversation inside `act`. It types "   " and OK, the queued answers cover the save-as question and the empty-name message, it reads `isVisible()`, and it types " final.txt " and OK, all in one callback. The dialog's own event loop never runs between the two entries. If the dialog probably closes itself through something queued, such as a deferred accept or reject, the test would still see it as visible and go on as if the retry succeeded.

I want a second step that runs only after the dialog's loop has had control again. I'll give `WhenDialogShows` an optional `then` callback, defaulting to empty, so every other caller is untouched. With no `then`, the helper behaves as it does now. With one, I queue another zero-delay timer using the dialog as its context object, so it belongs to that dialog's lifetime. That timer runs `then` and then the same check that rejects a dialog left open. I'll factor that check into a small `leave` lambda so both paths share it. I prefer this to calling something like `qWait` inside `act`, because that would spin a nested loop inside the callback instead of letting the dialog's own `exec` loop take its turn.

There is one edge case. If the dialog's loop has ended before the second timer fires, `then` should not be relied on. I'll note in the helper's comment that such a dialog never sees it. In the empty-name test, that means `stayed_open` stays false and the test fails, which is the outcome I want if the blank name wrongly closes the dialog.

In the test, `act` only types the blank name. `then` records `stayed_open` and types " final.txt ". The test should check that the visit was seen and not left open, that `stayed_open` is true, and whatever it already asserts about the saved file.